The client end-to-end tests keep their own copy of how to read a window's screen position from xdotool. Other e2e suites build the same xdotool commands by hand, too. Reading a window's position should be a shared test helper, so every suite reads it the same way and it is fixed in one place.

The client E2E file has a file-local ScreenPosition(window). It runs "xdotool getwindowgeometry" and a sed expression that pulls the "x,y" from the Position line, giving "" when unknown. OperatorWindowsComeBackWhereTheyWereWithTheirSizeAndQuietly polls it inside WaitUntil, then parses x and y with atoi around the comma. The selector and logger suites have similar hand-written xdotool strings. A per-file helper means each suite repeats the same command, and the copies can drift apart.

I'm moving ScreenPosition into the testkit namespace. It gets a declaration in the harness header with the same doc comment, except that it says "place" where the old one said "position", and is built on testkit::Shell. Then I delete the local copy and call testkit::ScreenPosition at the one call site. It keeps the same command and returns the same string, so the test's comma check and its bounds against s.x and s.y stay as they are. Nothing in the behaviour should change. The test should still pass, showing the shared helper returns what the old local one did. I'll also check that no other local definition still hides or clashes with the new testkit one.